The source emitter scans the normalized text for sentinel byte sequences and looks each one up in the registry with its own hand-written loop. Other passes probably need the same scan, and separate copies of this byte matching can drift apart on which sequences count as sentinels and how a registry miss or a kind mismatch is handled. I want one shared sentinel walk over the normalized text that every consumer uses, with the emitter moved onto it. The emitter's output must stay byte-for-byte the same, including how a ｜ carries across a gaiji.

Right now `SourceEmitter::run` does its own scan. It uses `memchr` to find 0xEE, then checks that the next byte is 0x80 and the third is between 0x81 and 0x84. It writes out the text before the sentinel and looks up the registry at that byte offset. It calls `emit_entry` only when an entry exists and its kind equals `third - 0x81`. After any recognised sentinel it clears `bar_in_run_`, unless the entry is an inline gaiji. Then it resumes past the three bytes and flushes the tail at the end. This is the generic part of the job, and it is the part that should live in one shared place so every pass decodes sentinels the same way.

I'll put the scan into a templated walk in a syntax/ast header. It takes the normalized text, the registry and a visitor, and calls `on_text`, `on_sentinel` and `on_line_feed`. A compile-time `kLineFeeds` flag lets a visitor opt in to line-feed splitting. The emitter sets that flag to false and leaves `on_line_feed` empty, so its text runs arrive unsplit, as they do now. I'm choosing a static visitor over callbacks or a token vector because it keeps the hot loop inlined and allocation-free, like the current `memchr` loop. The u32 size invariant stays in `run`.

The risky detail is the kind check. Today an entry whose kind doesn't match the byte is silently not emitted, but `bar_in_run_` is still cleared unless that entry is an inline gaiji. The new `on_sentinel` emits whenever the entry pointer is non-null. So the walk must pass null on a registry miss or a kind mismatch. It must still call `on_sentinel` in those cases, so the bar reset keeps happening. Other edge cases: a trailing 0xEE with fewer than two bytes after it, 0xEE not followed by 0x80, and a third byte outside 0x81–0x84. All of these must stay plain text and be passed through `on_text`.

Tests should pin round-trip output for text containing each sentinel kind, and for text with stray 0xEE bytes, truncated sequences at the end of input and out-of-range third bytes. They should cover a registry entry whose kind doesn't match the byte. They should also check that a ｜ before a gaiji still opens a later ruby base, while a ｜ before any other construct does not. Any other passes that hand-roll this scan should probably move onto the shared walk too, but each still needs a look first.